The test checking that a late answer is ignored after the API connection's watchdog fails a request depends on real-time sleeps. It gives the server a 150 ms delay and then pumps for 0.4 s. That is slow and timing-dependent. The test should instead control exactly when the late answer arrives and wait deterministically until it has been taken in.

The test sets a one-second timeout and scripts the "install" answer with a 150 ms delay. It waits for the server to see the call and advances virtual time by 10. It expects exactly one unanswered event, then pumps the main loop with a never-true predicate for 0.4 s of real time, hoping the late bytes land during that window. Once the kit's advance waits for loopback traffic before moving virtual time, a delayed answer is probably taken in before the watchdog fires. The test would then no longer be exercising a late answer at all.

So I'll hold the answer with an AnswerHold. The watchdog fires with the answer still held. Then I release it and call settleTraffic(), which pumps until the traffic is answered and taken in, with no guessed sleep. The assertions stay the same: still one event, and URLConnection::liveCount() is zero.